The shell director code works out where a node's values sit in the pass buffers by hand, with local arithmetic like i·valuesPerNode + groupStart + k·valuesPerVariable. It also works out matrix rows as i·variablesPerNode + variable and the matrix order as n·variablesPerNode. The same arithmetic is copied across the shell geometry, flat-shell preparation and director-update code, so any change to how values or rows are laid out has to be made, and kept consistent, in many places. I want these files to get their indexing from the shared pass-layout description. Results must stay exactly the same.

In updateShellDirectors, the rotation component k of node i is read from currentValues and committedValues at i·V + rotation + k·t. V is the layout's valuesPerNode and t is its valuesPerVariable. The offset is written out twice, once per array. addDrillingStiffness does the same kind of arithmetic. It sets the matrix order to n·variablesPerNode and the row to i·variablesPerNode + variable. It points omega at i·V + start and reads its components at b·t. Each routine makes its own copies of V and t, and addDrillingStiffness also of U. The neighbouring shell geometry and flat-shell preparation code repeat the same pattern. That makes the layout convention implicit and easy to get subtly wrong in one place.

The shared pass-shape header gives a single description built from the layout and node count. From it I can take valuesPerNode, a valueIndex(groupStart, component) offset, row(node, variable) and order(). I build that shape once at the top of each function and go through it for every index. Another option would be a small local helper inside this file. That would fix only this file, though, while the geometry and preparation code keep their own copies. Using the shared description across all of them is what actually puts the convention in one place.

Each new expression has to give the same number as the old one. I assume valueIndex(start, k) equals start + k·valuesPerVariable, row(i, var) equals i·variablesPerNode + var, and order() equals n·variablesPerNode. This needs a check against the header before I rely on it. In the drilling loop omega already carries the start offset, so its component lookup becomes valueIndex(0, b). I keep the node stride as an explicit multiply by shape.valuesPerNode, since the shape has no node-offset accessor that I plan to use. The early return when the rotational-velocity variable is absent stays. The rotation >= 0 guard on the director loop stays too. I compute the shared offset once, which also makes sure the committed and current reads use the same index. I have to convert the int32_t/int64_t/size_t mix carefully, so the arithmetic stays in std::size_t for value offsets and int64_t for matrix rows, as it does now.

The other shell sources need the same treatment in the same change. That covers corotational geometry, prepareShellGeometry, prepareFlatShell and prepareDirectorShell. In readPointState, t is renamed to valuesPerVariable so a bare single-letter stride no longer appears there. A test should run a director shell step, linear and nonlinear, with a layout where valuesPerVariable is greater than 1. It should check that the stiffness, residual, diagonal and updated directors match the previous values bit for bit. A layout with no rotational-velocity group should still skip the drilling term.